Deleting an event, or moving one up or down, can leave the list on screen out of step with what is stored. If saving the new list order fails, the window still shows the order the user asked for, and nothing tells them it wasn't kept. Delete should also build the event's stored location the same way the rest of the event code does.

Today btnDeleteClick builds the node path by joining EventsNodePath() with "." and the event name. It calls Keyhive.DeleteNode, then checkKeyhive("deleting an event"). Other event code, such as SelectEventNode, is moving to KHVAccess::EventNode(GetRoot(), name), and EventsNodePath is going away. So delete should get the root once and ask KHVAccess to form and delete the event node. That keeps path building in one place instead of hand-joining strings. I still need to confirm that the KHVAccess delete helper reports failure the way checkKeyhive did.

Both btnDeleteClick and MoveSelectedEvent end with a bare SaveListOrder() and ignore whatever it reports. If the write is refused, the ListView keeps the user's new order while the stored order stays old. I'll check the bool that SaveListOrder returns. On false I'll call ShowStoredRows so the rows match storage again, then RefusedWrite to tell the user. In the delete case the node is already gone by then, so only the order is rolled back. Tests should force SaveListOrder to fail after a move and after a delete, and check that the shown rows match the stored order and that the refusal is reported.